Paper layouts and drawing units do not survive a DXF round trip intact. A drawing's co-ordinate unit (millimetre, inch, metre, …) is not kept, and a paper layout whose drawing units differ from millimetres of paper, such as a profile sheet at 2.5 units per millimetre, comes back at the wrong paper size and prints at the wrong page size. Both the unit and the layout's true paper size should be preserved on read and write. The round-trip comparison of drawings should notice when either is lost.

DrawingFacts builds the list of facts that round-trip tests compare between a drawing before and after a save and reload. Among other things, it covers these three. It lists the dossier strings. It lists latitude and longitude through a loop that formats float properties with Num. It gives each view as its name, model flag, paper width "x" height, profile number and xdata. It says nothing about the drawing's unit or about how many drawing units a paper millimetre holds. So a writer that drops the unit, or that writes a 2.5-scaled layout's raw width and height as millimetres, would still pass every fact comparison.

I will add the new drawing unit property to the float loop next to latitude and longitude. It is an int property, so I am relying on lcPropGetFloat returning its value as a number. I still need to check that the property layer converts rather than failing. Otherwise it needs its own lcPropGetInt line. For views I will extend the size field to width x height / paper scale and shift the later placeholders up by one. I can pass the scale as a third string in the same multi-argument arg call as width and height.

The sample drawing should set a non-default scale of 2.5 on its profile layout and a unit of 4. Otherwise the new facts would match the defaults on both sides and prove nothing. The exporter writes width/scale by height/scale in millimetres, and the importer multiplies back, treating a non-positive scale as 1. The facts should therefore show identical width, height and scale after reload. The test should pin down exactly that, plus the unit value coming back unchanged.